Loading a chromatogram from a file asks the stream for its size again at every record. For a file, each of these size queries is a system call, so a chromatogram with hundreds of records makes hundreds of needless calls. Loading should query the stream's size once per load and give the same results as now. The existing public entry points should keep working.

Today ReadStruct calls Stream.size() on every call, and so do seekTo and skipRecords in the record-stream helpers. readRecords calls ReadStruct once per record, so a section of several hundred identification records queries the size several hundred times. A file's size does not change during a read-only load, so the fix is to query it once at the top of LoadChromFromStream and pass it down. I will add a ReadStruct overload, and its template form, that take StreamSize. The old ReadStruct signature stays and forwards Stream.size() to the new one, so outside callers are unaffected.

One problem is that readChrom currently calls the public LoadChromSignalFromStream and LoadMethodFromStream. These would each query the size again. I will give them private counterparts, readSignal and loadMethod, that take the size. readMethod and readChrom also gain the parameter. The public methods probably become thin wrappers that query the size once themselves. The test should wrap a QBuffer that counts calls to size(), load a chromatogram with 300 extra identification records, check the data, and require exactly one size call. It should then also cover a standalone LoadMethodFromStream.